The three-factor kernel tests can pass when a kernel writes NaN into its output. The shared error helpers fold errors with std::max, which drops a NaN that arrives as the second argument, so a NaN-filled result looks like zero error. The tests also never try a size where every pass works on whole groups of columns, and they only build under the lane-pair sub-group emulation, never the per-lane form that devices with native sub-groups use. I want NaN output always reported as a failure, and coverage of such a size under both forms.

Today `run_three_facts` builds the three pass programs and runs each chunk of the batch. It then checks the output against a DFT reference through the shared helpers. `rel_err` keeps the largest element error with `std::max(num, ...)`, and the batch helpers do the same across transforms. `std::max(a, b)` returns `a` unless `a < b`, and any comparison with NaN is false. So a NaN element is silently replaced by whatever came before, and a kernel that produces only NaN reports an error of 0. That is a real hole, because the plain-pass twiddle code is being reworked into split products of cospi/sinpi values, and a broken expression there could easily yield NaN.

The fix belongs in the shared helpers, not in each test. A small `worse` function keeps the running maximum but lets a NaN through and keeps it. `rel_err`, the c2c, r2c and c2r batch errors, and the node and multi-dimensional checks elsewhere all switch to it. Only the numerator side needs it. The denominator is the reference magnitude, which can stay on `std::max`. In this file I want a test that pins the behaviour itself. It puts a NaN at every position of a three-element vector, the last one included, and checks that the error is never below a tolerance. It does the same for a batch of two three-point transforms where only the second transform holds a NaN. It also checks that an all-zero output against all-zero input still gives exactly 0.0, so the helper has not become pessimistic.

For coverage, 4096 split as 32 x 16 x 8 gives each pass whole groups of columns. I add it once in lane pairs, with an odd batch of 5 in chunks of 2 so the last chunk is ragged. I add it again per lane, in the other direction with scale 0.25.

Selecting the per-lane emulation from a test is the awkward part. As far as I know, the program builder picks the form from the environment variable `OVXPLAT_SG_LANE_PAIRS`. I still need to confirm that it reads it when programs are built, not once at startup. If so, the simplest route is a scoped guard. It sets the variable to "0" only when the case asks for per-lane builds, and unsets it on destruction. I create it just before the chunk loop, since the programs are built inside that loop, and make it non-copyable so it cannot be unset twice. Adding a parameter through the public builder API instead would change production code only for a test.

The case struct gains a `per_lane` field defaulting to false, so the existing three cases keep their meaning. Test names must stay unique. Both new 4096 cases are double precision, so the per-lane one needs a suffix. That relies on an `ovx_test::name` overload taking a third tag argument, which I still need to check exists.

Finally, the tests should pin down three things. NaN anywhere is never within tolerance. An exact match still reports zero error. The 32 x 16 x 8 transform matches the reference under both emulation forms.